The history command's --kind option accepts only payroll kinds 1 to 4. Education aid payrolls, stored as a separate kind 5, are becoming a first-class payroll kind. Users need to filter the history by them, but asking for kind 5 is rejected as out of range.

In runHistory, --year and --month are parsed with o.integer, and so is --kind, with bounds 1 to 4 and 0 as the default. A nonzero kind becomes q.kind as a string, and 0 means no filter. The project is adding an Education kind with the value "5", stored like the bonus. Other CLI paths (the filter parser, tax-base write) and the summary's kindOf are being widened to 5, so history has to match. Otherwise a user could write or summarise kind-5 rows and then be refused when filtering history by them.

The fix is just to raise the upper bound to 5. I considered deriving the bound from the payroll_kind constants. The sibling commands' --kind options hardcode the range, though, so I'll stay consistent. Leaving out --kind still yields 0 and no filter, and 6 should still fail with the "bordro türü" range error. A test should pin down that --kind 5 is accepted and filters on TUR='5', and that --kind 6 goes to usageError.